The list of test kinds is repeated across the code. The English/Chinese kind names sit in a private table in the verdict text file, and several places copy the "input through phase" range check. Each should be defined once, so that adding or reordering a kind cannot leave the copies out of step.

Today KindName rejects a kind below 0 or at or above KindCount, returning "kind N". Otherwise it indexes a file-local std::array of English/Chinese word pairs, from "none" through "envelope". Elsewhere, the record lookup, the stored-run decoder, the paint box and the logged-run opener each spell out kind >= InputTest && kind <= PhaseTest before indexing form.Kinds. I'll move the name pairs into a shared KindNames/KindTable next to the kind enumeration, so KindName keeps its bounds check and fallback text and simply reads KindTable[kind]; the local table and the <array> include go. For the ranges I'll give Form a MainKind accessor built on IsMainKind, which returns nullptr for the analysis kinds and for a number that is no kind at all. I prefer that to copying the range check into a helper in each file.

A damaged data file can carry any int32, so a negative or large kind must still yield a null layout and the "数据文件格式错误!" message. Tests should check both name languages for every kind, the "kind N" text for out-of-range numbers, and that MainKind is null for GaoTest, BaoTest, the none kind, and junk values.